When the relay's instrument table has an empty row between filled ones, the write keeps that gap. On readback the relay shows a zero instrument in the gap, and a later row's instrument and alarm setting are lost. Writing should send only the filled rows, packed together, each with its own alarm flag, so a readback returns exactly what the user entered.

Today the write sends the rows in their table positions and counts the rows that have an ID. With rows 0 and 2 filled and row 1 empty, the count is 2. The relay therefore keeps positions 0 and 1, and position 1 holds only the zeros of the empty row. The simulator test pins exactly that: read[1] is "0000", "000000000", "0.00", "0.00" with no alarm, and row 2's instrument never comes back. The alarm mask also follows table positions, so its bits do not line up with what the relay keeps.

I'll compact the table before encoding, so filled rows are sent without gaps and the alarm mask uses the packed positions. In the simulator, read[1] should then be row 2's data with its alarm set, and read[2] should be a default-constructed row. The page should show the list as it was actually sent, with row 2 moved up with its checkbox and row 2 left blank. Encoder tests need the new byte offsets, and the mask should be 0x03.